The cache-invalidation bits and join-flag bits live in unscoped anonymous enums. Their tc- and jf-prefixed names flood the namespace and convert implicitly to integers. They should be grouped under clearly scoped names with identical bit values, and every user, including ExprNumber, should be updated to match.

ExprNumber marks its width, height and cap offset dirty in SetNumber by OR-ing tcWidth, tcHeight and tcCapDY into ToCalc. JoinFlags returns jfFactorMayFollow, and adds jfBeginsWithSign for negative values. Those names come from unscoped anonymous enums in the shared header, so they leak into the enclosing namespace. I am moving them into the Recalc and Join namespaces as inline constexpr integers, with the old types kept: std::uint32_t for Recalc and int for Join. I am not using enum class, because these values are combined with |, &= and ~ all over the code, and a scoped enum would need casts or overloaded operators everywhere. Namespaced constants keep the bitwise arithmetic on plain integers.

For this file only the spellings change. The numeric values and the condition on Value >= 0 stay the same. Every other user, including the bracket, base Expr and caching code, already uses the new names. A test should check that a negative number still reports BeginsWithSign and that SetNumber still forces width and height to be recomputed.